The read and write benchmarks that compare our FITS code with cfitsio are not trustworthy. Now and then the first pass of a benchmark takes about ten times as long as later ones, from cold file pages, unsettled heap state and buffers not yet in place. For slow 64 MB operations that run only a few iterations, one such pass skews the result, and the two sides can end up measured in different states. Every benchmark, including the memcpy floor, should be timed in the same steady state, so that the comparison reflects the code and not the order in which things run.

Each benchmark function runs its work straight in `for (auto _ : state)`. The first timed iteration therefore pays for whatever is still cold. For reads, the file's pages may not be cached yet. For the reads and writes, the allocator has not yet settled, and stdio or cfitsio buffers are not yet in place. An occasional first pass takes about ten times as long as the rest. Because one pass over a 64 MB image is slow, the framework probably runs only a handful of iterations, so that one outlier moves the mean. It can also hit one side of a comparison and not the other.

The fix is to run each pass once untimed before the loop. I could paste a copy of the body above every loop, but then each body would exist twice and could drift apart. Leaning on a framework-level warm-up setting would also work, but it depends on how each benchmark is registered and is easy to leave off one of them. Instead I'll write a small template, `Measure`, that takes the state and a callable, calls it once, and then calls it once per iteration. Each benchmark's body becomes a lambda capturing by reference, and the body appears exactly once. I'll also apply it to `CopyFloor`, so the floor is measured under the same conditions as the things compared against it.

The warm-up pass is a full pass, so its side effects need checking. For the write benchmarks it writes the output file one extra time. The cfitsio path is prefixed with "!" to overwrite, and `WriteWithProgram` already rewrites the same path on every iteration, so an extra write is harmless. The `std::abort()` checks on null images or nonzero status run in the warm-up too. That is useful, because a broken setup fails before any timing starts.

`CfitsioWrite` needs some cleanup to fit the lambda shape. It currently mallocs the contiguous buffer and frees both that buffer and the `FITSImage` after the loop. I'll make the buffer a `std::vector<float>` so it cleans itself up, and free the image right after its samples are copied out. The image isn't used inside the pass, and holding a second 64 MB copy alive while timing cfitsio adds memory pressure the program side doesn't have in the same way. `CfitsioRead` likewise gets its buffer as a vector used directly. Both cfitsio calls will take their element count from `samples.size()` and their pointer from `samples.data()`, so the count can't disagree with the buffer. I'll also trim the comment on the read buffer so it no longer claims more than I can vouch for: it was allocated once, and a fresh block per pass made times swing.

The other changes in this series, a smaller chunk size in the reader and an allocation that skips zeroing when every sample will be overwritten, are what these benchmarks are meant to judge. Stable numbers matter here because those gains are probably modest next to a tenfold first-pass outlier. Nothing else should need to change for the harness, though I should check that `Median` and anything that reports results still read the same benchmark names.

There is no unit test for a benchmark as such. What I'll check is that repeated runs give closely agreeing times on both sides, with no single slow iteration dominating. I'll also confirm that the written files are still valid FITS after the extra warm-up write, and that the read benchmarks still abort on a missing or bad file.